The galleria index reader keeps two entry points for reading the index database: one that takes the request arguments and a wrapper that fetches the program's arguments itself. It also keeps its own line-splitting helpers. The reader should have one entry point, driven by explicit request arguments, and should rely on the shared line reading. Callers and tests would then go through a single path.

Today BuildFromIndexDB calls ReadIndexDB(entries, kCgiCapacity, flags). That wrapper only passes RequestArgs() on to ReadIndexRequest. The header says as much and labels its test helpers "Steps of ReadIndexDB". The reader also depends on galleria's own IndexLines and SplitIndexRecord. I am moving the module to index_request and dropping the wrapper, so the one function left says what it reads. Scanning and cache reads will use the shared LineReader and ReadIndexRecord from shared/line_reader.h. I am also adding a kDatabaseReadSize constant for the size of database reads.

In this file the include changes, and the caller now passes RequestArgs() itself. The count < 0 check and its error report stay as they are. Other callers of ReadIndexDB or of the old header probably need the same update, so I will search for them. The tests should show that ReadIndexRequest with the program's arguments gives the same window and paging state as before, both from a scan and from the result cache. They should also show that it returns -1 when no index database is found.